Writing a bank file into the receiver says "ok" as soon as the last channel has been sent, whether or not the receiver actually kept it. I want the bank read back after a write, and "ok" spoken only when the receiver holds exactly what was sent. When the bank cannot be read back, the write should be reported as unchecked.

Today WriteBankToReceiver walks the layout's channels and sends each one. It beeps whenever the channel slot divides by kBeepSlotDivisor and stops at kLastReceiverChannel. Then it says "ok" unconditionally, so a receiver that drops or changes a channel, or keeps an old name through the clear, still gets "ok". Instead I will hand the verification to a CheckWrittenBank routine in a new banks/receiver_check header. It gets the context, the entry, the channels actually sent and banks.bankSlots[1]. Only the first `channels` entries of layout.channels go in, because the loop may stop early at the last receiver channel. That routine decides between "ok", a mismatch report and "nochk".

Tests should pin down several things. The read-back commands are MAA followed by MA, ten channels at a time. An old check report file is deleted on a clean match. The interpreter test must now expect "nochk" when "MAC" answers "?". The end-to-end spoken sequence gains the beeps heard during the read-back before "ok". Reading the bank back into its file should leave the file identical.